The "&View Portfolio...." item in the main window's menu does nothing today. Choosing it should open the portfolio main window, or bring it to the front if it is already open. The main window should also keep track of whether the portfolio window is open, the same way it does for the alarm manager, so it can query and close it along with the other secondary windows.

In registerHandlers the main startup window binds menu commands to handlers. The alarm manager has a full pattern. mnuMktAlarmView_Click records whether the window was already open and shows it. It sets WindowOpenFlags[kAlarmManagerWindow] to true and, only on first creation, connects the window's destroyed signal to clear the flag. "mnuPortShowPortfolio" has no handler, so the portfolio menu item is dead. Nothing tracks the portfolio window either. I'll follow the alarm pattern rather than invent a new one. A new mnuPortShowPortfolio_Click asks PortfolioWindow::IsOpen first, calls PortfolioWindow::ShowPortfolioWindow(this) and marks WindowOpenFlags[kPortfolioWindow]. It connects destroyed only when the window is new, so a reused window doesn't collect duplicate connections. kPortfolioWindow is 1, next to kAlarmManagerWindow at 0. Its index has to fit within kSecondaryWindows; I still need to check that value.

I also need to set the portfolioWindow hooks, IsOpen and Unload, to forward to the PortfolioWindow statics. Whatever calls those hooks can then close the portfolio window or ask about it without depending on the form directly. I should still look at where those hooks are used. This file needs the frmPortfolioMainStartup include.

Tests should pin down several things. Choosing the menu twice gives one window that comes to the front. The flag becomes true on open and false after the window is destroyed. Reopening after it closes sets the flag again.